The poll thread's idle heap release always waits a fixed quiet spell, the native default, before giving free heap memory back. There is no way to tune that wait from the Python side, as can already be done with the read wait and grace settings. We want the quiet period exposed as a module setting that the wait loop honours, defaulting to the native value.

Today wait_for_read calls native::release_idle_heap() with no argument, so a step without a response always uses the header default, kQuietBeforeRelease. Every other timing in this loop, such as _READ_WAIT_SECONDS and _READ_GRACE_SECONDS, is a module attribute read through setting(), so it can be changed from Python without a rebuild. The heap quiet period should follow the same pattern. I will define _HEAP_QUIET_SECONDS in define_reader_types from kQuietBeforeRelease, converted to double seconds, so the default stays what it is now and is not copied as a literal.

In wait_for_read I will read the setting while the GIL is still held, because setting() and cast touch Python objects. I then convert it into a steady_clock duration after PyEval_SaveThread as I pass it in, so no Python access happens while the thread state is released. A value of 0 should work, since the native tests call release_idle_heap(0s). A test can set the attribute to 0, or to a large value, and check whether the heap_trim_request gets queued.